A list box tells its screen about changes only through two loose callbacks, one for insertions and one for resets, and a screen cannot tell which list box spoke. I want a single observer interface that is told which list changed, and the tests should use it.

Today ListBox has two public std::function members, on_insert and on_reset. insert and fill_from_directory fire them after they change the items, and neither call passes the list. A window that follows several lists, such as lb_1 and others, has to set a separate lambda on each list. I plan to replace both callbacks with an abstract ListObserver. Its line_inserted and list_reset each receive the ListBox, and the list can carry an optional name like "lb_2". There is one observer at a time, set through set_observer, and nullptr is allowed. The observer must outlive the list or be taken off first.

The existing listing test counted resets through on_reset, so it needs a small ResetCounter observer with an empty line_inserted. It should still pin down that a missing directory leaves count() at 0 and produces exactly one reset. The builder also drops its dependency on the window and takes ops, the listing and is_runpath directly.